The binding benchmark reports how property reads, property writes and method calls through the Lua binding compare with plain native calls doing the same work. It does not report how much of that cost the interpreter itself charges for the syntax. A ratio above one could be binding overhead, or it could be the price of metamethod dispatch that any binding would pay. I want the same benchmark run to also measure the engine's floor: the same three operations with no binding involved, each compared against the same plain references. Then binding costs can be judged against what is achievable.

Today the fixture builds a bound `counter` and registers the plain natives `plainGet`, `plainSet` and a plain call reference. It compiles a set of Lua loop sources, and `Measure` times a binding source against its plain reference and reports the ratio. Every measured row but `BM_PlainRead` goes through the binding. So the ratio mixes two costs: what the binding adds, and what LuaJIT charges for `c.value`, `c.value = i` and `c:get()` when they end in native code. The second cost cannot be removed by any work on the binding, and the benchmark cannot tell them apart.

What is missing is a baseline built from plain engine pieces. For reads and writes, that is a table whose metatable has a C `__index` and `__newindex` that do only the work. For the method call, it is a table whose metatable's `__index` is a table holding `get`, which is the usual way a method is found without a binding. I want these as extra rows, measured against the existing plain references, so they share the run and the ratio convention.

`PlainGet` already reads the counter through its first upvalue and returns it. As an `__index` it receives (table, key) but ignores its arguments, so it can serve as `__index` unchanged and as the `get` method too. For writes I need one small new native. As `__newindex` it gets (table, key, value), so the value is at stack index 3, not where `PlainSet` expects it. It stores that into `Counter::mValue` through the same upvalue. I'll write it as a separate function and leave `PlainSet` as it is, since the plain reference must keep measuring what it measured before.

I considered reusing `counter` with a stripped metatable, or measuring the engine floor in a separate benchmark binary. Either would lose the same-run, same-object property the file's header comment promises. Two fresh global tables, `syntaxObject` and `syntaxMethods`, sharing the same native `Counter` keep the comparison honest. The sources follow the existing ones exactly, with only the global swapped. The write loop stays correct because `syntaxObject` never gains a raw `value` key: every assignment keeps going through `__newindex`, and every read through `__index`. That matters, because a raw set would silently turn the later loops into plain table access. `syntaxMethods` holds no raw `get` key either, so the method lookup really walks the `__index` table.

I need to watch the stack discipline in the setup. Each metamethod closure is set on the metatable at -2. The methods table is then set as `__index` on the metatable, and the metatable is attached to the table at -2 before `lua_setglobal`. I'll annotate the stack states in comments as the rest of the fixture does. The new `BM_SyntaxRead`, `BM_SyntaxWrite` and `BM_SyntaxCall` rows pair with `plainRead`, `plainWrite` and `plainCall`, and are registered after the existing ones. I'll also extend the header comment to explain what these rows mean: they are the floor any binding on this interpreter sits on.

To check this, the syntax loops should return the same sums as the plain read loops when run on the same counter. After the write loop runs, the native counter should hold the last loop index. That confirms the metamethods are really reached and the work is really done.